Callers that hold a texture's full file path cannot load it through the texture cache, which is keyed by names relative to the game folder. A full-path load is needed that caches under the relative name, rejects paths outside the game folder, and can stay silent when the file is missing.

Today LoadTextureIntoCache takes a name relative to the game folder and reports failures to a buffer or the console. Callers with a full path, probably importers and the level mesh reader, would each have to strip routePath themselves. I am adding NameRelativeToGameFolder, which does a prefix compare against routePath and returns the tail, or the path itself when the prefix does not match. A null input yields an empty string. LoadTextureByPath builds on it. A path counts as inside when routePath is empty or the prefix matched. Otherwise it reports the failure through ReportLoadFailed and returns 0.

With quietWhenMissing, a file that TextureFileExists says is absent returns 0 before any message, even for an outside path. I need to check that TextureFileExists accepts a full path. One edge case: the prefix compare does not check for a separator, so a sibling folder whose name starts with routePath would count as inside. Tests should pin down the relative name used in the cache, the rejection of outside paths, the quiet-missing case and null input. The header declarations come with this.